The fuzz harness and the launcher host tests each clear the product's process-wide globals by hand, field by field, in two places. When a new global is added, one copy can be missed, and state then leaks between runs. One shared reset is wanted so every simulated run starts clean.

Right now FreshMachine in the fuzz harness and LauncherTest's setup each reset the same set of globals. They clear log_on, log_fp, uninst_fp, the saved_uninst buffer with its taken and size counters, and platform_record. To do this, both files have to include the uninststash, tracelog and platform headers, because they reach straight into product internals. The two lists match today, but nothing keeps them matched. A global added to one product module is easy to reset in one harness and forget in the other, and the failure would show up as flaky cross-run behaviour instead of a clear error.

I'll put a single reset helper in the host test support area. Both callers will include only that header and call it in the same spot where they used to clear the globals, before the module path and files are set up. I'm choosing a shared function over a macro or copied snippet so one body owns the list. The helper has to zero exactly the same fields, including the full saved_uninst buffer. I also need to check whether any other harness does its own clearing. A useful test would run two simulated launches back to back and confirm the second one sees no leftover log or uninstall state.